Constants in the DXF export code are named inconsistently. Layer names, geometry constants and the first-handle values are plain CamelCase, so they read like types. The naming should match the project's k-prefixed constant style, so that constants stand out clearly and the code reads uniformly. The exported output must not change.

This small tool stages the DXF templates. It writes export.dat and export3d.dat, giving template_document a starting handle one above Dxf2dFirstHandle or Dxf3dFirstHandle. Those two inline constexpr values live in the drawing header, at 10000 and 50000. The plan and solid writers use the same bare style for their layer strings, such as PartLayer and GridLayer, and for their geometry constants, such as TopLevelDrop and MobileCrossbarHeights. Other constants in those files, like kEndFrameA, already carry the k prefix. So the style is mixed, and names like PartLayer are easy to mistake for types.

I'll rename the header constants to kDxf2dFirstHandle and kDxf3dFirstHandle and update this caller. The writers' anonymous-namespace constants get the same treatment. This is a pure rename with no change in values. Names like TrolleyLift and UprightAxisInset are still unprefixed, and it needs a look whether they're declared elsewhere and should follow too. Every use of the old names has to be updated, or the build breaks. A regression test should check that both staged templates stay byte-identical, especially the starting handles.